Several source lines in the tree utilities run past the column limit the project's formatter enforces, along with similar long lines in the matching header, the tree-fill code, the category node and the tests. Running the formatter over the tree code today produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The tree code here has a few lines that are too long for the formatter's configured width. These are the one-line selectedIndex accessor, the newNode signature, and the query text set in DelTreeFromDB that builds "select %1 from %2 where %3 = ?". Its sibling imageIndex stays on one line, probably because it is shorter and still fits. The cause is simply that these lines do not match the formatter's output. I'll apply the formatter's output exactly and not hand-wrap, so that a later formatter run leaves the files untouched. That means accepting its choices even where they look uneven: it splits selectedIndex into a braced body while leaving imageIndex alone, and it breaks SetText's argument onto its own line.

The same pass has to cover the other files the formatter touches. That includes the newNode declaration in the header, which has to wrap the same way as the definition, and the enum comment alignment. It also includes the TTreeFill constructor and lambdas, the CategoryNode initializer list, the test fixture helpers and row tables, and the template spacing in the account code. Nothing semantic may change. The SQL string, argument order and signatures must be identical. No new test is needed; the existing tree tests, including the seed-shape and broken-data rows, should pass unchanged. A formatter check over these files should then report no differences.